When I drag the view with the left mouse button, the camera can tilt down to -90 degrees and end up looking from under the ground plate. It should stop at the horizontal and at straight down. Also, when a horizon is defined, its far side goes missing when viewed across the ring from the farthest zoom. The horizon should show all round.

Right now, left-dragging in mouseMove adds the vertical mouse motion to drehwinkelX and then caps it at 90 and at -90. Any negative tilt puts the eye below the plate, which never gives a useful view. I'll replace the two ifs with std::clamp(drehwinkelX, 0, 90), so it runs from 0 (horizontal) to 90 (straight down). The Camera header comment needs the new range too. Turning about Y keeps its wrap into -179..180 as before.

The far plane sits at kFarPerExtent, which is 100 scene extents. That matches the horizon ring's radius of 100 E. From a zoomed-out eye, the far side of the ring lies well beyond that and gets clipped. So I'll raise kFarPerExtent to 250 and note in a comment why that value holds.

Tests should cover three things. Dragging far up or down from the top and south presets should land exactly on 0 or 90. The horizon wall should be visible straight ahead in all four side views. The compass letters should stay visible from above.